When a Python C API call fails, the code throws pybind11's pending-error exception straight from many places. I want one shared raising path for these errors, so the raising can be adjusted in one place (probably to do with threads) without touching every call site again.

Today every check on a C API result (a null from a constructor, or a negative return from PyDict_SetItem or PyList_Append) throws py::error_already_set directly. That happens in steal, put, Records::add, and many other files. Because the throw is repeated everywhere, its behaviour cannot be changed in one place. The shared helper is probably declared in the common threads header, since some files now include it. I route all of these sites through that single throw_error_already_set, rather than adding a local wrapper in each file or leaving the direct throws.

The helper must never return. Functions such as overflow and raise_library_error are [[noreturn]] and end on it. steal also relies on control not falling through to reinterpret_steal with a null pointer. Inside namespace py_api I call it unqualified. Elsewhere I reach it either unqualified or through the py_api:: or api:: qualifiers the files already use. A test should check that Python still sees the original error type and message. One case is the OverflowError "timeout value is too large". Another is whatever PyDict_SetItem reports for an unhashable key.